Start-up is slow because the main window builds, wires and styles the colour and font rows of every settings page at once, even pages the user may never open. Only the page that is visible should be ready at start-up. The others should be ready when they are first shown, with the same current values and help text as before.

Right now buildEditorRows walks the whole key table and creates every colour and font row on whatever page the key names. It then looks up every RowHelp widget across the tab widget and asserts that each one exists. The main window wires all those rows in one pass in wireEditorRows. The cost is upfront and grows with each page. I want a per-page entry point, buildEditorPage, that fills only the rows whose key page matches and leaves the rest null. The caller keeps a single EditorRows and calls it as each tab first appears. buildEditorRows stays as a loop over all pages, so callers that need everything still get it.

With lazy building, per-page help lookup has to tolerate missing names. So the existence assertion moves into buildEditorRows, after every page is built. It still catches a misspelt objectName. Anything that loops over rows, such as showRowStates and initcolors, must now skip null rows. Contrast hints need to become per-page as well. A test should switch through every tab and check that each built row shows the current colour and font.